Deleting a measure or changing a measure's length takes an undo snapshot even when the chart does not change. One case is deleting the only measure of a chart that stays at one measure. The others are cancelling the length box, giving an empty or refused answer, or entering the factor the measure already has. Each of these pushes a useless undo step, displaces the earlier edit's undo level and marks a saved document as modified. Only edits that actually change the chart should do that.

Right now MesDelete calls host.ObjBackup() before checking anything beyond CurMesInChart. A chart that keeps a single measure after the selection lands still gets a snapshot. The tests show the result: UndoOn and Dirty go to -1, so the earlier undo level is lost and the saved mark is cleared. Whether a measure really goes depends on the count once the floating selection has landed. That count can grow past the current end, which is why MesDelete needs maxMeasure. So I ask MesCountAfterDrop(d, maxMeasure) first, back up only when that count is above zero, and gate the erase loop on the same flag. I still call ObjDeSel either way so the selection lands. The menu handler in FormP has to pass g_MaxMeasure now.

MesLength backs up before it even opens the InputBox, so a cancel, an empty text or a failed LengthFactor all leave a snapshot behind. I move the backup to after the answer has been parsed. I also return early when the factor equals the stored Length, since writing the same value changes nothing. Comparing with == is fine because LengthFactor yields the stored float. The tests should pin this down. Deleting from a one-measure chart should log only "desel draw", keep Dirty at 0, and let Undo still reach the earlier edit. A floating entry past the end should still make the delete back up. In the length table, "0.75" should count as no change, and the non-storing cases should log nothing and leave UndoOn and Dirty at 0.